The download tests repeat the same setup every time they check the output: they read the exported CSV through the fixture's directory and split off the header by hand before comparing the data rows. This makes each test noisy and hides what is actually being asserted. Checking the CSV header, data rows and raw bytes should take one clear line each.

Right now the CleanDownload test reads dane.csv through `csvLines(d.dir.file("dane.csv"))`. It asserts the file has 101 lines, compares line 0 with kHeader, builds a Lines slice from `lines.begin() + 1` to check against `expectedRows(1, 100)`, and separately checks `lines[1]` against the literal first row. The byte check also goes through `readFileBytes(d.dir.file(...))`. I want a `rows()` accessor on the download fixture that returns only the data rows. I also want `csvLines` and `readFileBytes` to accept a bare file name and resolve it against the test directory themselves. With that in place, the header check, the row comparison and the Windows-1250/CR LF byte search each become one line.

The explicit 101 size check can go. Comparing `d.rows()` with the 100 expected rows already covers the count, and `at(0)` on the header throws on an empty file where `lines[0]` would be undefined. The helpers in the shared test header need to change to match. While editing that header I will drop the `<chrono>` and `<thread>` includes, which probably nothing there uses any more, and confirm the project still builds. Other tests that still pass `d.dir.file(...)` need a look too.